The message box in the feedback form has no visual boundary of its own. It sits flat against the form, so it is hard to tell where the editable area starts and ends. It should read clearly as an input field: filled with the text background, with softly rounded corners and a subtle outline that suits both light and dark themes.

Today `makeForm` sets up the `QPlainTextEdit` `message_` with a fixed height of 150, tab-changes-focus, and a document margin of 6. Nothing styles its frame or background, so its look depends entirely on the platform style. I want a rounded field. Rounded corners on a plain widget really need a stylesheet, and once a stylesheet is on the widget the border has to be given too. A hard-coded grey would look wrong on one theme or the other. So I derive the border from the view's `palette()` Text colour at 0.15 alpha and write the RGB values and the alpha into an rgba() string. The background uses `palette(base)` so it follows the theme. The selector uses the object name `message`. I need to check that `message_` actually has that object name, or the rule matches nothing.

One edge case: the colour is read once, at build time. If the palette changes later, for example on a live theme switch, the border keeps the old colour until the form is rebuilt. That is probably acceptable for now. The alpha goes through `alphaF`, so it prints as a fraction, which is what rgba() expects. A test should check that the stylesheet on `message_` contains the radius and an rgba border built from the Text colour.